When vesk is started without a reachable X display, for example over SSH or from a text console, SDL can quietly pick a terminal or console video driver. The toy then draws in the terminal as ASCII art or grabs the framebuffer instead of opening a window, or it fails with a vague SDL message. vesk is meant to be a window. Without a display it should exit with a clear one-line error saying there is no display. A user who deliberately sets SDL_VIDEODRIVER should still get the driver they chose. The web build must keep working.

Today main calls start_sdl, which inits with SDL_INIT_EVERYTHING, then calls SDL_SetVideoMode with SDL_ANYFORMAT. If SDL_Init fails, the message is just SDL_GetError. If it succeeds, whatever video driver SDL settled on is used without question. SDL 1.2 walks its driver list, and with no DISPLAY it can land on caca, aalib, fbcon, directfb and similar drivers. That is the cause: nothing tells SDL the program wants a real window.

I'll split the work into two steps. First, before SDL starts, if SDL_VIDEODRIVER is unset on a non-Apple, non-Emscripten Unix, I set it to "x11" with setenv and overwrite 0. With no DISPLAY, SDL_Init then fails on X11 itself. I'm skipping the case where WAYLAND_DISPLAY is set and DISPLAY is not, so a pure Wayland session is left to SDL. The function reports whether the user named a driver. Second, after SDL_Init, I read SDL_VideoDriverName into a 64-byte buffer. If the user didn't name a driver and the name is on a fixed list of console and terminal drivers, I refuse with "cannot open a window: no display (SDL offers only '…')". That list also includes KMSDRM, kmsdrm, evdev and offscreen. This second check catches the Wayland and non-X Unix paths where SDL still falls back.

I could have checked only DISPLAY and refused early, but that would wrongly block Wayland sessions and platforms without X. Forcing x11 unconditionally would break the user's own SDL_VIDEODRIVER choice, so an explicit choice bypasses both steps. The failure message on SDL_Init now appends " (DISPLAY is not set)" when DISPLAY is missing. The x11 init error alone is cryptic, and this makes the cause obvious. The check uses getenv, so on platforms where DISPLAY is never set the suffix always appears. That is acceptable, but worth noting.

The web shim has no SDL_VideoDriverName. It needs one that returns "canvas" after SDL_Init and null before, with its header documenting it. I also need <cstdlib> and <cstring> here. The driver buffer starts as an empty string, so if the name call fails the strcmp against the list compares "", matches nothing, and the program proceeds. setenv is POSIX, which is why it sits inside the Unix guard. The comment at the top of the file must list "no display" as a failure reason.

Tests should pin these down. With DISPLAY unset and SDL_VIDEODRIVER unset, vesk exits 1 with the SDL-start message ending in the DISPLAY note. With SDL_VIDEODRIVER set to a console driver such as aalib, it proceeds, because the user asked for it. A run with WAYLAND_DISPLAY set and DISPLAY unset should not be forced to x11, and if SDL falls back to a listed console driver it should get the no-display error. Under the web build, SDL_VideoDriverName should give "canvas" and the window should open as before.